The game's output is about to be streamed to the UI line by line as JSON. Today there is no way to tell whether a line is well-formed UTF-8, so overlong forms, surrogates or cut sequences could reach the JSON output. The text helpers also need a way to split text into words on any Unicode white space, not just ASCII spaces.

The validators already decode text by code point. `decode_at` hands back a code point and its byte length, `char_length` gives the length a lead byte announces, and `trim_white_space` uses `is_white_space` to trim Unicode white space at both ends. Nothing checks that text is well-formed or splits it on white space. The new game log reader needs to reject any line that is not valid UTF-8 before it truncates and emits it. I build the check on `decode_at` so there is only one decoder. ASCII bytes take a fast path. For any other byte I fail when the decoded length is 1 (probably a stray continuation byte or a bad lead) or when it differs from what the lead byte announces (a cut sequence). After that I reject code points below the minimum for their length, anything above 0x10FFFF, and surrogates.

The splitter walks the text one code point at a time using the same `is_white_space` set. It drops empty pieces, so leading, trailing and repeated white space give no empty entries. Both functions also need declarations in the header, which needs `<vector>`. Tests should cover overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, a truncated sequence at the end of the text, a lone continuation byte, valid multibyte text, and splitting on NBSP and U+3000. They should also check that empty input and input that is all white space give no pieces.